Code that observes the objects manager's notifications has to dig results out of the raw userInfo map. It looks up string keys and converts QVariants by hand, for example value<QList<MOStorageObject>>() or toInt() on the request type. Every caller repeats this, a typo in a key or a wrong type fails silently, and the key names are effectively part of the public contract. We want typed, read-only views over the posted notifications: objects and share-link results, single transfers, and transfer groups. The facade tests should then exercise those views instead of the maps, so the accessors themselves get covered.

Today the facade tests read every posted notification the same way. They call notification.userInfo.value with some key and then convert the result. MOStorageObjectsListKey gives a QVariant that is cast to QList<MOStorageObject>. MOObjectsManagerUserDataKey is cast to a QObject pointer, a map, an int or a string. MOObjectTransferRequestTypeKey goes through toInt. kMOObjectsDomainKey is compared as a string against kMOObjectsTransferDomain or kMObjectsCachingDomain. That is the same burden an application author carries: they must know which keys each notification name uses and what type sits behind each one. The helper transferOf in this test file is already a small wrapper for exactly that reason.

The fix is to give each notification family its own value wrapper, built from an MOPostedNotification. MOObjectsNotification covers listings, info fetches, copies and modification updates, with basePath, userData, objects, objectsByFolder, object, originalObject and pairs. MOShareLinkNotification covers url, object, links, revokedLink, filename, recipients, errors and userData. MOTransferNotification covers transfer, domain, isCaching, requestType and error. MOTransferGroupNotification covers group. I'm making them separate classes rather than one catch-all wrapper so that each family's accessors carry their own types and only appear where they mean something. I want the tests to go through these wrappers, and transferOf becomes a one-liner over MOTransferNotification.

Absent keys have to read as empty rather than as garbage. A listing with no user data should report an invalid userData. An info fetch should report empty objects() and pairs(). An email share-link result should have empty links() and invalid userData(). A transfer-finish notification read through MOTransferGroupNotification should give an invalid group. I'll check these next to the existing raw assertions, such as the one that the key is missing from userInfo and the one on the key count, so the map layout stays pinned while the typed view gets tested. State comparisons also change: done.state() is compared directly with MOObjectTransfer::Completed instead of being cast to qint64. That probably means state() now returns the enum type, and that needs confirming where the transfer class is declared.

The listing test keeps its order-independence. Its two listings may answer in either order, so I pick root and folder by checking basePath() on the first notification. I also confirm the notification's object is the manager, and that objectsByFolder for the root holds only "/".

While I'm here I'll tighten a few assertions that were easy to skip when every read cost three lines. For the fetched object I'll check that its type is RegularFile. For the transfers I'll check that an upload failure has state Error and direction Upload. The download should report direction Download and request type 13. The finished upload should report request type 12, not caching, and a null error. For the folder upload I'll check that group.state() is Completed once all five members finish. In the cross-thread case, the resumed local-copy transfer must report isCaching and type 15.

Other code moves along with this. The live-updates test should use objectsByFolder and pairs() through a Change struct with a path member in place of the raw maps. The manager and bridge sources reach the core values through MOCoreValues instead of the cxx* methods on the value classes. I'll include the four new headers here. The suite should pass unchanged in behaviour, and wherever I leave a raw userInfo assertion in place, it exists to pin the wire format.